The player forgets what was watched and has no favourites. Users want it to keep a history of what they play and to let them mark catalogue rows as favourites. That way a programme can be found again, or started over from the beginning after a resume.

AppState holds the media front, the open-file dialog and the pending-play fields. These are pendingPlayAddress, pendingProgrammeName and pendingPlayOrigin. Nothing there records what was played or ties a play back to the catalogue row it came from. So a history has nothing to key on, and a favourite toggle has no row to act on. I am adding a library database owned through AppState as a shared_ptr. It stays null until StartLibrary opens it after the window place is restored. Anything that reaches it has to cope with null: it may fail to open, and key presses can arrive early. It is shared rather than unique because library commands will probably hold a reference of their own.

Next to the pending address I keep pendingRowId, so the row rides along with the delayed play exactly as the programme name and origin do. NoteDelayedPlay reads it in OnDelayedPlay before PlayAddress. It must be empty for addresses that do not come from a catalogue row, so a stale id is never written against an unrelated address. Local files get NoteLocalFilesPlay. Tests should pin down three things. A catalogue play records its row id. A typed address records none. The B and R bindings do nothing harmful while the library is unopened.